The criteria menu accepts a latitude, depth or rake minimum that lies above its maximum. Such bounds keep no epicentre, and nothing tells the user why. Only the longitude bounds are checked today. Every pair of bounds should be refused the same way, each with a hint of what was likely meant. After a selection across 180 degrees, the read report gives longitude extremes that span nearly the whole globe instead of the window that was chosen. Finally, when the polygon is accepted, the user should be told what was found of its shape.

Today `ask_bounds` takes a `bool longitudes`, and only when it is true does it refuse a minimum above the maximum. The message and hint are fixed to the longitude case, ending with `antimeridian_window_hint`. `bound_rows` defaults that flag to false, so latitude, depth and the three rake intervals accept inverted bounds without a word. In `may_leave`, an `istat` of `polygon_ok` returns true silently. The path that proceeds despite a bad contour, used with a command file or when no menu was shown, also says nothing about the polygon once its warning closes.

Inverted bounds are always a mistake, but the likely mistake differs by pair. With latitude, south is probably entered as positive. With depth, the sign or direction is probably confused. With rake, someone has probably tried to express an interval across 180. Rake values are plain numbers from -180 to 180, so an interval across 180 has to be written as the union of two intervals. Each pair therefore needs its own name and hint.

I'll replace the bool with a small `BoundsName` holding a name and a hint, and make one constexpr instance per pair. The rake pairs become an array of three, since their names differ but they share one hint. This is better than an enum with a switch inside `ask_bounds`, because the text stays next to its meaning and the loop stays generic. The lambda in `bound_rows` will capture the `BoundsName` by reference. That is fine because every instance has static storage. The error line becomes `name` followed by " minimum must not be above its maximum". The existing behaviour is kept: the command file stops, and both bounds are asked again with the typed answers as defaults. Every call in `criteria_menu` must now pass its instance, and the longitude call passes `longitude_bounds` instead of `true`.

For the read report, the reader's extremes currently take longitudes as read, so a 150..200 window reports values across the whole range. I'll add `selection_turn()`. It returns nothing when `ltest` is off. When the longitude test is on and either bound lies past half a turn, it returns the turn centred on the middle of the bounds, the same centring that `longitude_keeps` uses. Otherwise, when the polygon test is on, it returns `polygon_across_180()`. Bounds of exactly -180..180 are not past half a turn, so they give none. If both tests are on and the longitude bounds reach past half a turn, the longitude bounds win, which seems right because they are the explicit window. The reader's `Extremes` initialises its `turn` from this function and places each longitude with `nearest` before taking the min and max.

For the polygon, I'll call `say_polygon_shape()` when the check passes. I'll also call it after the warning tail in the path that proceeds with a bad contour, since that polygon is used too. I won't call it when the user is sent back to fix the polygon. The header comment for `setseistest6` should mention this report. Per the reader tests, the polygon's corners are taken anticlockwise during preparation, so the default clockwise triangle now keeps the first four points. Test expectations about "nothing kept in California" need rewording to match.

Tests should pin down several things. An inverted latitude, depth and each rake pair must be refused with its own name and hint, and with a command file the run must stop. A selection of 150..200 must report longitude extremes in that turn rather than near -180 and 180. `selection_turn` must give none for bounds within -180..180, or when the tests are off. The polygon shape message must appear both when the polygon is accepted and when the run proceeds past a bad contour.